A handful of clients can make the web server unresponsive today. Connections that open but never send, or only slowly send, a request each tie up a worker, so enough of them leave nobody to serve real requests. Requests that declare an enormous or unreadable Content-Length are also taken in before being turned away. I want idle connections never to starve requests that have already arrived, bad or oversized lengths refused up front with a clear error and the connection ended, and stopping the server to return promptly even while idle connections are open.

Right now `WebServer::Impl` holds a plain `httplib::Server`. Its task queue is a `BoundedPool` with `max(16, options.threads)` workers and a queue of 256. A connection gets a worker as soon as it is accepted, and it probably keeps that worker while it waits for request bytes and between keep-alive requests. A few dozen silent sockets can therefore take every worker. Requests that have fully arrived then sit in the queue with nothing to run them. The pre-routing handler turns away `Transfer-Encoding` with 411 and NUL bytes in the path, but it never looks at Content-Length.

My fix is to swap the server for a `GuardedServer` that is built with limits, and to cap how many connections may sit waiting for a request. I'll set that cap to the smaller of the configured `max_waiting` and half the worker count, and never below 1. That way the other half of the pool is always free for requests that are ready. I considered simply raising the thread count or shortening httplib's read timeout. Neither one bounds the problem: more slow clients still win, and a short timeout hurts honest slow links. Since the pool size now feeds two places, I'll factor it into `worker_count` so that `new_task_queue` and the limits cannot drift apart.

For the body, I'll check Content-Length in the pre-routing handler, which I believe runs before httplib reads the body. The value must be all ASCII digits and non-empty. Signs, spaces and hex are all refused, and so is more than one Content-Length header. Any of those gets a 400. I also cap the value at 18 digits, which keeps `std::stoull` from overflowing or throwing. A value above `options.max_body` gets a 413. `set_payload_max_length` is probably still needed as the backstop when the body is actually read.

When an answer goes out without the body being read, the unread bytes are still sitting on the socket, so the connection can't be reused. The guarded server has to close it. The client should also be told, so the post-routing handler adds `Connection: close` whenever `GuardedServer::answer_closes_connection()` says so. It only does this if the handler hasn't already set a `Connection` header. I still need to check that this flag is per-request or per-thread, so it doesn't leak between connections on the same worker.

Shutdown also has to change. `stop()` currently calls `server.stop()` and then joins the listener. Once connections are parked waiting for requests, they could hold that join open, so I'll call `close_connections()` right after `stop()`. The `Options` struct needs a `connections` field of type `GuardedServer::Limits`, and `GuardedServer` itself lives in its own header and source, so the build files have to list them. I also need `<algorithm>` for `std::max`, `std::min` and `std::all_of`.

Tests should pin down several things. Opening more idle connections than half the workers must not stop a normal request from being answered promptly. A Content-Length above `max_body` must get 413 with `Connection: close`, and the server must not wait for the body. A non-numeric, signed or duplicated Content-Length must get 400. A 19-digit length must be rejected rather than throw. A normal POST within the limit must still work. `stop()` must return quickly while idle connections are still open.